The exFAT reader never checks the name hash that each file's stream extension stores. Because of that, a damaged entry set whose hash no longer matches its name goes unnoticed. Names outside ASCII, such as Greek or accented German ones, can only be hashed correctly by up-casing them through the volume's own up-case table, and that table is not read today. I want the table read and verified, and a file whose hash does not match its name logged as damage but still recovered. If the table itself is damaged, it should be reported and the hash check skipped, so good files are not flagged.

Today the exFAT parser validates an entry set by its checksum and reads the name from the name entries. It ignores the 16-bit name hash at offset 4 of the stream extension. The up-case table entry (type 0x82) is seen during the root walk but never loaded, so the parser has no way to up-case a name the way the volume that wrote it did. I want the hash checked as one more sign of damage. Computing it correctly needs the table first.

I could up-case only a to z and skip the table. That works for "deep.txt", but it gives a different hash for "αρχείο.txt" or "Überweisung März.txt", where the table maps ä to Ä and α to Α. Every such file would then be reported as damaged. A built-in copy of the default table would mostly work, but the spec makes the volume's own table authoritative, and a formatter may write a different one. So I'll read the table from its cluster chain and check it against the 32-bit checksum kept in its directory entry, using the same rotate-and-add scheme as the entry set checksum, widened to 32 bits. Then I'll expand the stored form into a full map of 0x10000 characters, and NameHash will up-case each character through it.

The stored table is compressed: a 0xFFFF value followed by a count means that many characters map to themselves. A table whose runs or literal entries reach past the last character has to be refused, not written out of range. Characters with no single upper case, like ß, simply stay unchanged. A length of zero, or one larger than the whole uncompressed table, is invalid. A table that cannot be read, or that fails its checksum, leaves the map empty. When it fails its checksum, the parser logs "up-case table fails its checksum" and skips name-hash checks entirely, because a bad table would otherwise turn every name into a false alarm.

A wrong hash should not discard the file. The entry set checksum has already passed, so the hash is the only thing out of step, and the data is probably fine. The right result is one damage line, "its name hash does not match its name", and the file kept where it was.

In the header I need an accessor saying whether a table is loaded, UpCase and NameHash as public members, and a way to set a table from raw bytes without a volume, so tests can feed one directly. Analyse has to clear the map along with the bitmap, so a second analysis never reuses an old table.

The tests should pin down several things. On the clean image, the table loads with no hash or table log lines, and z, ä and α up-case as expected while ß stays the same. The Greek and German names hash to their stored values through the volume's table. An ASCII-only table built by hand gives different hashes for those two names but the right one for "deep.txt". A table mapping past the last character is refused. When I flip a bit in deep.txt's stored hash and fix the set checksum, exactly one hash line is logged and the file stays at a/b/c/d/deep.txt with the same object count. When I flip a byte of the up-case entry's checksum, the table is not used, one checksum line is logged, and no hash complaints follow.